The statistics report window cannot be opened from the main menu today, because it has no window factory in the catalog. The main window should open it like the other forms do. That way users can view and print the statistical report, with its figures and charts.

Right now `WindowCatalog::install` registers factories on `TFoVelmora` for a list of code-list keys, each built through `CodeLists::menuFactory`, and for "TFoDavky", which constructs `billing::TFoDavky` from the shell. "TFoStat" has no entry. So when the menu asks for that window, the main window probably has nothing to build. The reports window itself, `reports::TFoStat`, lives with the other report code.

It is a full window of its own, not a plain code-list editor, so it does not belong in the generic code-list loop. I will register it the same way as `TFoDavky`, with a lambda that takes `Shell&`, and include its header. The key must be exactly "TFoStat" to match what the menu dispatches; I still need to check that. Tests should cover the printout behind this window: computing the figures and rendering the HTML that carries the period title, the ratios and the chart image paths.